Deriving an output name from an input file name fails whenever the input name contains "?" or "*". Matching a file against a specification also rejects any name holding "?", "*", ":" or "\". On file systems where those are legal filename characters, such files cannot be selected or converted. They should be treated like ordinary characters. A name containing "/" should still never match.

Right now OutputNameFromSpec refuses an input name that contains "?" or "*". It returns OutputNameInputHasWildcard, which is -3 and counts as an error because every code below zero is one. FileNameMatchesSpec is documented to never match a name holding "?", "*", ":", "/" or "\". That assumes those characters cannot occur in a real file name, which is not true on every platform. In the input name, wildcards only have meaning in the spec. The input side is literal data, so rejecting them is wrong. I am dropping the check and the enum value, not keeping the value unused, so no caller can go on testing for it. Any remaining references to OutputNameInputHasWildcard still need a look.

SubstituteWildcards splits strings into characters with toUcs4 and rebuilds them with a local fromUcs4. I am routing both directions through NativeName::characters and NativeName::fromCharacters. That way, how a native name breaks into characters is defined in one place rather than here. The header comment needs to say that "/" alone still never matches. Tests should cover three cases: an input like "a?b.txt" or "x*.dat" now derives an output name instead of returning an error; FileNameMatchesSpec matches names containing "?", "*", ":" or "\" against "*.*"; and a name with "/" is still rejected.